Rendering a picture whose point sources use mirror tables spends a large share of its time before any band is rendered. The planning thread computes every table's values alone while the other threads wait. Each picture also takes fresh memory for its tables, and the first writes to those pages cost about as much as a good part of the rendering. When many pictures are rendered one after another, or in parallel, the table values should be computed by several threads at once. Table memory should also be reused from one picture to the next, with a firm bound on how much is held between pictures.

Today plan_mirror_tables sizes the records and the tables, then mallocs one allocation for both. Then, for each shape it keeps, it calls fill_table for all of its rows and writes a zero just after each row's right half. All of this happens on the thread that plans the picture and before the plan is returned, so a parallel render cannot start its bands until every table is complete. The memory is new on each call, so every first write to a page takes a fault. For large tables that means many 4 KiB faults, each costing microseconds, beside very little arithmetic per value.

I want to split filling from planning. The plan will record, for each table, what is still to be filled: the shape's point, the middle pointer, stride, half, row count, rows per piece and the index of its first piece. These fill records can share the block with the MirrorTable records. Each piece covers some rows of one table and targets about piece_values values. Its row count is half divided into that, but never more than the table's rows and never less than 1, so very wide tables get one row per piece. No two pieces write the same bytes, so threads can take pieces from a counter. Filling a piece finds its table by scanning the fill records for the last one whose first_piece is not beyond the piece, clips the last piece of a table to the rows left, and writes the trailing zero only for its own rows. A simple serial loop over the pieces remains for callers that do not render in parallel. plan_picture gets a flag whose default keeps filling the tables before it returns, so existing callers do not change.

For memory, I could keep one cached allocation per plan owner. But plans of similar size come from different callers, so I would rather keep a small process-wide list of at most four blocks, guarded by an SRWLOCK on Windows and a pthread mutex elsewhere. Each block stores its usable size in a 64-byte header. Taking a block picks the smallest kept one that is large enough. When none fits, the request is rounded up to a sixteenth of its power of two, so that nearby sizes can share blocks. Giving a block back frees the oldest kept blocks until there is room under both the count and kept_table_bytes. A block that alone exceeds kept_table_bytes is freed at once.

On Linux, a block of at least 256 KiB is mapped with mmap instead. Its size is rounded to whole 2 MiB pages, one extra huge page is mapped so the start can be aligned, the slack on both ends is unmapped, and MADV_HUGEPAGE is asked for. The recorded size has to be the rounded one, so that munmap later covers the whole mapping. I also refuse sizes that come close to SIZE_MAX, since the rounding and the extra page could otherwise overflow.

Whatever frees table_memory today, probably release_plan, must instead give the block back through the new release function. That function also clears the fill fields so that a released plan cannot be filled again. The header with the plan struct gains those fields, and the parallel worker has to fill every piece before any thread renders a band. That ordering needs a look wherever the worker code lands.

Tests should check that tables filled piece by piece, in any order or by several threads, match a serial fill exactly, including the zero after each row. They should check that the pieces cover every row of every table exactly once, for tables wider than piece_values as well, and that a plan with no tables has zero pieces. They should also check that a second plan of the same size reuses the kept block, and that the kept bytes never exceed kept_table_bytes or four blocks.